A decoded picture shown scaled, flipped or turned for the first time costs extra work in the frame that first draws it, which can cause a visible hitch. That per-picture setup should happen while pictures are decoded, not during drawing.

Right now PixelStore::ensure creates the cairo surface for a decoded picture and calls buildRuns, so merged draws already have their runs ready at decode time. A scaled or turned draw, though, needs the pixman image behind that surface. That image is probably made on first use through pixmanImageOf, so the cost still falls in the first frame that shows the picture transformed. Elsewhere, Image::drawTurned is gaining a path that draws axis-aligned, unsmoothed transforms straight from the buffer, and that path will probably go through this same pixman image.

I'll warm it in ensure, right after buildRuns, by calling pixmanImageOf(surface) and discarding the result. pixmanImageOf sits in an anonymous namespace inside detail and is defined later in the file, so ensure needs a forward declaration of it in that same namespace. That is better than making a new exported helper or moving the definition up. The early return for a surface that already exists or has failed stays in front, so failed decodes never reach the call. It is worth a check that pixmanImageOf caches its image per surface, so a later draw reuses it instead of building a second one. A test should confirm that after ensure, a scaled draw finds the pixman image already present.